Transport problems with several species are slow and use a lot of memory, even when no term couples one species to another. All unknowns go into one interleaved system, so every species shares a single large pattern and a single factorisation. Alongside it, the assembled matrices and a full copy of the system matrix stay in memory between steps. When the species are independent, each should be solved on its own over the nodes, so that work and peak memory fall. Results must be unchanged, and coupled problems must still be solved as one system.

Today the first assembly builds one pattern over numNodes × numSpecies interleaved unknowns. Each element contributes every species at each of its nodes. Values are assembled into _K, _M and _f on that pattern. prepareMatrix combines them into _A, which the process keeps, and setMatrix hands it to the single solver in _solver. The process exposes _A as systemMatrix(). It factorises again only when the matrix changes, and it skips reassembly when _constantArrays holds. Even then, K, M and A all stay resident.

The cost comes from the interleaving. When no array couples species, the pattern still links every species at a node to every species at neighbouring nodes. That gives about numSpecies² times the entries of a node pattern, and the factorisation grows to match. What I actually need is numSpecies copies of a node-sized system.

Reordering the unknowns species-major inside one matrix would only give a block-diagonal matrix, which is still factorised as one. So I will split into real blocks instead. Unknown r·n + k becomes row r of block k. The pattern is built over the nodes, and a block solver owns one solver per distinct block, so equal blocks can share one. Whether species couple cannot be trusted from the physics up front, so I detect it during assembly. scatter returns false, adding nothing, when an element's arrays have a cross-species entry while species are kept apart. The assembly then marks _coupled, and the pattern is probably rebuilt as one block. Splitting also needs every element to carry all species at each node, in order. A check on the collected element unknowns decides that before the nodes are taken as the pattern.

Memory is the other half of the work. With constant arrays, the steps only need M/dt − (1 − θ)K. So I keep that alone as _B with its factors, drop K and M, and restore them when a solve with other factors, or a use of K or M alone, needs them. _keepCapacity records that M is needed between steps. I also stop holding A. setMatrix takes it by value so a direct solver may let the values go once factorised. The fixed rows' diagonal scale goes into _rowScale. In place of systemMatrix(), a caller forms the matrix again through formSystemMatrix, and numBlocks and numSolvers report the layout.

Some edge cases need care. With one species, or an element missing a species, there is a single block and nothing changes. currentValues runs before the pattern exists, so it has to size from the state variable's valueSize and the mesh rather than _numUnknowns. Prescribed unknowns and unknowns no element carries still have to map into the right block row. numFactorisations now counts block factorisations. The step benchmark needs to print blocks and solvers, and its memory estimate has to count one compressed-column matrix per solver. It must also stop reading systemMatrix.

Tests should pin down three things. First, a direct solver solves correctly after the values it was given are overwritten. Second, interleaved independent blocks, two of them equal, share a solver and each block solves only its own unknowns. Third, split and coupled runs of the same model give the same results as before. A coupled case should end up in one block, and a constant-array run should survive a switch to a steady solve that needs K and M back.